On the start page, each rider tile has a check box (iWizardRider1Check / iWizardRider2Check) and a name label (lWizardRider1 / lWizardRider2). Clicking them today does not switch that rider on or off the way the rider page's own check box does. It should. A click on the tile's box or its name should toggle that rider's activation. It should keep the reconnect panel's rider boxes and the "Hello …" greeting in step with that activation. When the tile offers a stored rider for an empty slot, the click should first move that rider into the slot. Right now the start page and the rider page disagree about who is riding.

The start-page wiring gives the configure buttons an onClick that goes to settingsHelp.btWizardConfigureRiderClick. The tile check boxes and name labels get no activation handler of their own. So a click on a tile's box only flips the box. The connections' rider activation (cbConnectionsRider1/2), the reconnect boxes cbRSRider1/2 and the greeting stay as they were. I want one handler, btActivateRiderClick, reachable through form.settingsHelp, and all four tile controls should route to it. Routing through a settingsHelp member, and not binding the free function directly, probably also lets other callers such as the profile-sync path ("TFProfileSync") reuse it for rider 1.

The handler has to work out which rider the sender belongs to from its name. It then mirrors the current activation into the reconnect boxes, including changes that are queued but not yet applied, by asking connections.currentChecked. It must set those boxes quietly with mainform::setCheckedQuietly. Otherwise their own change handlers would fire and the activation would run twice. There is also the empty-slot case. displayRiderHello can tag a tile with a stored rider's name in braces, such as "{Bob}", not "RIDER2". In that case the handler first looks up that rider in form.riderList and calls sensorIntake.displayRider(proposed, n - 1) to put it into the slot. It then retags the tile as its own "RIDER" plus the slot number. While doing that I can drop the local setTextOf and textOf helpers, which the ShellControls header probably covers now.

One edge case matters. A real mouse click on a check box flips its state before the click handler runs, while a click on the label flips nothing. The handler must therefore toggle the rider's activation. It must not read the box state and assume it is the target. Otherwise the label path and the box path would disagree.

The test needs a mouseClick helper that copies real mouse order: flip a CheckBox first, then call onClick, and fail if the control has no handler. The scenario is Anna in slot 1, inactive, and Bob in slot 2, active, both with birthdays so their tiles show. Clicking Anna's box should activate her and tick cbRSRider1. The greeting should then read "Hello Anna and Bob, what is your next step?". Clicking her name should switch her off again, leaving "Hello Bob, …". Then I empty slot 2 and stub displayRider to fill both the connections and workoutRun slots. After that, clicking the tile tagged "{Bob}" should put Bob into connections.rider2, retag the tile "RIDER2" and leave rider 2 active.